When a linked parameter moves its partner, the partner's listeners inside the plug-in, the editor among them, must still hear of the new value, and the host must still be told of it, even though the link changes the partner's value without notifying anyone. The partner's knob should follow the user's hand without a visible lag. Sending the value again must not make the links move anything a second time.

Today `request` sets an atomic mark, and a timer flushes the marks every `flushIntervalMs`. For each marked parameter, `send` calls `sendValueChangedMessageToListeners` inside a gesture. I am changing the links to call plain `setValue` and then report through `onPartnerMoved`. After that, this notifier is the only path by which the editor learns of a partner's move, so a drag on the message thread would show up only at the next timer tick. When `request` runs on the message thread, I also trigger an async update that flushes as soon as the current message is done. I don't do this on other threads, because posting a message takes a lock and may allocate. The message-thread check compares the thread IDs without taking JUCE's lock. The destructor has to cancel any pending update as well as stop the timer.

The re-sent value reaches `ParameterLink::parameterChanged` through the value tree state. `send` therefore opens a scoped announcement, and the links return early while one is open. Tests should pin down four things. A message-thread mark flushes before the timer would. A mark made off the message thread posts nothing. The partner's listeners hear the value once. The announcement does not shift the first parameter back.